The command line's "Exact Solution" section and the accuracy view word the same exact solution differently: nearest-double notes, out-of-range wording, and each method's error line don't match. Every front end should show the exact solution and per-method errors identically, so users don't read different answers.

Right now solveExactly only returns an ExactOutcome. exactSection builds its own text from that outcome and the method list, using its own componentLine, counted and errorLine helpers. Meanwhile appendExact in the accuracy view reads CalculateReport::exact and writes its own wording. One example is "(nearest double X)" against "(nearest double: X)". Another is "(nearest double out of range)" against "beyond the doubles". The two can only drift apart. I'll have solveExactly take the CalculateReport, emplace report.exact with the status and components, and set report.decimalEntries from fractionsInSystem. exactSection will then print the heading followed by whatever lines the accuracy view produces for that report. I'm doing it this way instead of copying one wording into the other because there should be a single source of truth. The counted helper moves over to the accuracy side.

The errors need care. ExactOutcome keeps one optional per method, but the report stores only the present ones. appendExact pairs them with solved methods in order, so I have to check that the errors present line up exactly with the methods it counts as solved. run has to keep the whole report instead of just .methods, and printResults has to take it. addExactError and the timing line still read ExactOutcome. Tests should pin down that the CLI exact text matches the accuracy view line for line. They should cover a system with no unique solution, approximated components with the note, and a nearest double out of range.